In the console controller, pressing Enter on an empty line, or closing the console's input, stops the engine right away. This happens even while the browser is still open and in use. A stray keypress should not shut things down. Only typing q, or a real shutdown signal, should stop the engine.

Right now RunConsoleController returns on three things: kShutdown, kEndOfInput, and a line that trims to empty or to "q". Returning ends the controller and, probably, the whole server. An accidental Enter ends a working session. An input that reaches end-of-file has the same effect, which happens when a terminal is detached or stdin hits EOF. The menu text even advertises "Enter alone quits too". I'll make only "q" quit and change the prompt to say just "Save & Quit".

For kEndOfInput, returning right away is wrong, because the browser may still be using the server. Nobody can type q once input is gone, so the controller should wait on ctx.shutdown with no timeout and return only when a shutdown signal arrives. kShutdown keeps its own immediate return. A test should give the program a pseudo-terminal as stdin. It should send a bare Enter and check that the server still answers, then type q and check a clean exit.